Typing in a source window does nothing while the program runs. Enter, Backspace, Tab, Delete Character, Smart Tab, Simple Tab and the keypad's / * - + keys have entries in the command table but no handler behind them. The four keypad keys are marked unavailable, and Indent Right does nothing either. A user who types characters, presses Enter and then presses F10 should see the text in the buffer and the next line indented. That sequence should also behave as one typing run: Enter keeps the run open, and any other command closes it first.

Today the command table gives Enter (3), Backspace (4), Tab (5), Delete Character (15), Smart Tab (485) and Simple Tab (488) only a name, a group, a mask and a description, with no handler. The keypad entries 622 to 625 are unnamed and point at CmdUnavailable. Indent Right (98) also has no handler. When the key map turns a keystroke into one of these commands, the dispatcher has nothing useful to call, so a source window can't be edited from the keyboard at all.

The document core's insertion layer already provides TypingCommand, and the dispatcher's run hooks are being given a typingHandler slot that holds that same function. The dispatcher ends an open typing run before every command except the typing commands. So the simplest correct wiring is to make TypingCommand the handler of every command that types. Characters, Enter, the deletions, the tab variants and the keypad characters would then all count as typing commands. Because of that, they continue the run rather than closing it, which is exactly what the wanted behaviour says Enter must do. Giving each of them its own wrapper handler would be the wrong choice: the dispatcher could no longer tell "typing" from "not typing" by comparing handlers, and every wrapper would end the run it is supposed to extend.

Indent Right is different. It is an edit, but not typing, so it gets its own handler, CmdIndentRight, from the document core's command-edit module. I am fairly sure it lives there because I plan to include doc/cmdedit.h; I still need to check the exact symbol name in that header. Since CmdIndentRight is not the typing handler, the dispatcher will end the typing run before it runs. That gives the ordering the user expects: characters first, then the indent. Back Tab and Indent Left keep their current entries for now; I'm not widening the scope.

The keypad entries need care. They keep the Unnamed form, with the same group, mask and descriptions, and only their handler changes from CmdUnavailable to TypingCommand. Presumably TypingCommand reads the command number to decide which character to insert. I should look at the insertion code to confirm it covers 622 to 625 and also tells Smart Tab and Simple Tab apart from Tab. If it doesn't, these commands would insert the wrong thing. The run-state guard matters too. The shell's notRunning hook reports true until the state is APP_RUNNING, so keystrokes sent before startup finishes must not type anything or open a run.

Beyond this table, the application layer needs to install the source-window command hook (key-to-command and run), the dispatcher run hooks with the typing handler, the end-run and run-open callbacks, and the state facts drawn from the current window. Masks like EDITING depend on those facts. The frame's deactivation also has to end the typing run. These live in the app wiring and the frame hook, not in the table.

The test should create a scratch document and a source window. It sends a character before the program runs and checks that no typing run opens. Then it sets the state to running and sends 'a', Enter and 'b', and checks that the run stays open. Next it sends F10, which maps to Indent Right, and checks that the run has closed. The first line should read "a" and the second "\tb", which proves the dispatcher ended the run before indenting. Finally it types 'c', ends the run through the frame hook, and checks that it closed.